Today, files that batch jobs hand over for a grouped commit are committed only in groups of at most the platform's replacement limit. The behaviour wanted is that grouped files reach their final place while the batch is still running. A job should not have to wait for later jobs to finish. A job's files should appear, and its line be reported, within about a second of the job finishing, or as soon as the group fills up.

Under the current contract of RunBatch, the files a job hands to Group are committed together in groups of at most platform::ReplacementGroupLimit. Nothing says when a group is committed, so a handed-over file can stay pending while later jobs run. Any job that needs an earlier job's file already in place then stalls, and a long batch shows no output for a long time. I want a commit thread owned by the batch that runs alongside the jobs. It commits the pending group once the first job finished since the last commit has waited about a second, or once the group holds as many files as the descriptor limit lets wait. Flushing only at group boundaries or at the end would leave the stall in place. The time bound catches a slow trickle of jobs, and the size bound keeps open descriptors under the limit.

A job's line is then reported only after a commit has taken its files. A commit failure still fails that job under its own name, and files a job commits itself are still in place when Commit returns. The stop-on-fatal rules stay as they are. The test needs hooks that override the group size and the wait, so both bounds can be exercised. In each case the last job polls for the first job's file, and that file only the group commit can put in place. The files case uses one more job than the group holds, with the wait set to an hour. The time case uses two jobs and the real wait. The test then checks that no job failed, nothing went to err, and every handed-over file holds its own name's bytes.